The graph classification code also writes output: `classifyGraph` prints the "Path connecting all <n> nodes:" line and the visit order straight to the console. That ties the tree/connectivity test to one way of printing. Classification should be pure data that writes nothing, so that batch judging and other outputs, such as a JSON trace, can reuse a walk's result and print it their own way.

Right now the header pulls in console/console.h only for `classifyGraph`. That function runs `walkGraph`, calls `classifyWalk` with n taken from `linkTo[0]` and the entry count from `linkFrom[0]`, and unless the verdict is `kNotConnected` it writes the header line followed by each node of `walk.order` from 1 to n, each with a trailing blank. The walk and the printing are welded together. Any caller that wants the verdict without console output, or wants the order printed another way, has to duplicate the logic. The file-local `Slot`/`slot` helpers in the source exist only for that loop.

I will delete `classifyGraph`, the console include and the now-unused helpers. `walkGraph`, `classifyWalk`, `classifyReached` and `classWords` stay as the data interface. The header comment will say that this code writes nothing and will point to dialogue/classify.h for the printing. The dialogue's printing needs to move there with the same text, so every current caller of `classifyGraph` has to be found and switched over. Tests should pin the verdicts as data: a tree, a loop, a disconnected pair, and a node with no links, which counts as not connected. They should also check that the reached count matches the walk.